The installer accepts any company code, even though the code becomes part of the company's catalog name on both SQL Server and SQLite. A code that is empty, too long, or contains quotes, spaces, Turkish letters or path characters only fails partway through, with the server's own English message, or is quietly kept. I want such codes refused up front with a clear Turkish message, before any company row, catalog or Database.ini is written.

Right now `install` checks only the company name width, against `CompanyNameWidth`, before doing any work. The company code goes straight into naming the catalog ("TRUVANEL_" plus the code) and into SIRKET.KODU. A bad code either reaches SQL Server, which rejects it with a "truncated"-style error of its own, or reaches SQLite, which keeps whatever it gets. I'll add a width constant of 5 next to the name width. I'll also add one function that returns a Turkish explanation, or an empty string when the code is fine. It must cover empty codes, codes longer than the width, and any character outside ASCII A–Z, a–z, 0–9 and '_'. I'm using an explicit ASCII range because `QChar::isLetter` would let Ç and Ş through. Each message should end with how to fix it.

I'll expose the function in the header because banket-setup has to call it before it writes Database.ini, not only inside `install`. Unprintable characters need care: I'll show them as U+hex so the message stays readable. The tests should cover quotes, blanks, Turkish letters, "../x", six characters and an empty code. They should check that the error begins with "Şirket kodu", that no SIRKET row is added, and that no file in the program folder changes. That last check means hashing every file there before and after.